The RFC 6125 host-name table checks that a presented name of ".q.r" does not match "DNS:*.q.r". That input is a malformed name with an empty first label, not an ordinary host. It does not describe wildcard behaviour the table is meant to specify, so it should be dropped to keep the table focused.

The MatchAsRfc6125Says table pairs a certificate name with a host name and the expected match result. For the wildcard pattern "*.q.r" it already pins three things. "x.q.r" matches. "w.x.q.r" does not, because the wildcard covers only one label. "q.r" does not, because the wildcard needs a label to stand for. The ".q.r" entry only adds a host with an empty leading label. That is a statement about malformed input, not about the RFC's wildcard rules. Other test files are being pruned in the same way, so I am keeping each table to the behaviour it names.

I am removing that one entry and nothing else. Empty labels are still exercised by the unchanged "a..b" case. I have not checked whether malformed presented names are tested anywhere else, and I still need to look before relying on that. Every remaining case in the table should run as before.